Tearing down a plugin back-end (sound, music, input, renderer) is hand-written separately in each place: release it, remove its service, clear the pointer, free its library. The copies can drift apart. I want one shared teardown that every back-end goes through, in the same order, with unchanged behavior.

Today Framework::ReleasePlugins repeats the same four steps for sound_, music_ and input_. Each one calls Release, then RemoveService on the environment by name, then sets the pointer to null, then calls FreeLoadedLibrary on the matching HMODULE. CXFrameApp::ReleasePlugins repeats those steps again for renderer_. The back-end types differ, so a plain function taking one interface type won't fit. I'm adding a small protected static template in the header that takes the pointer by reference, the service name and the library handle by reference. It returns at once when the pointer is null and otherwise keeps the existing order.

Service removal goes through a private static DropService in the .cpp. That keeps the environment lookup out of the header. CXFrameApp keeps its own null check, because it also has to clear loadedRendererName_. A test should check that each service is gone, each pointer is null and each library handle is freed. It should also check that a second ReleasePlugins call does nothing.